Two places write a car's file the same way: they put the new content into "temp.tmp" in the car's folder, then move it over the real file in one step. The partner-change flow and the car flows each carry their own copy of this routine, and the copies have drifted in how they build paths, whether they force the data to disk and how they clean up. Both should use a single shared routine, so that a partner change and a car save write files with the same guarantees and the same error text.

Today the partner-change code has its own `replaceThroughScratch(path, data)`. It derives the scratch path from `QFileInfo(path).absoluteDir()`, writes and flushes with QFile, calls `fsync` except on Windows, and renames with `std::filesystem` through a local `nativePath` helper that uses wide strings on Windows and `QFile::encodeName` elsewhere. The car flows have `writeThroughScratch(dir, fileName, data)`. It writes the scratch file with `saveWholeFile`, converts paths with `toStdU16String` and renames the same way. Both report failure as "A fájl nem írható: …" with code 75 and remove the scratch file on a failed rename. Two copies of one idea have already split on path encoding and on syncing, and that is the cause here.

I move `writeThroughScratch` out of the car flows into a small shared unit under startup (a scratchfile header) and delete both private copies, along with the `<filesystem>` includes, `kScratch`, `fsPath`, `nativePath` and the `unistd.h` include. I keep the `(dir, fileName, data)` signature rather than the single-path one, because the car flows already call it that way and its contract is documented: dir is absolute and ends in "/". The car-flows header includes the new header, so its existing callers still build without edits. I still need to decide which behaviour the shared version keeps. It should keep the flush-and-sync step from the partner-change copy and a path conversion that handles non-ASCII names on every platform, so that neither caller loses a guarantee it has now.

In `carryPartnerChange` I change the loop to take `dir = s.carPath(QString())` and build `path = dir + name`. That path is still used for reading and for the messages in `rewriteLogbookText`, and the file is written with `writeThroughScratch(dir, name, out)`. This relies on `carPath(QString())` returning the folder with a trailing separator and on `carPath(name)` being that folder plus the name. That probably holds, but I need to check it in `AppState`. On failure the name still goes into `report.skipped` and the error goes through `logCaught`, as before.

A test should run a partner change over a logbook and check three things: the file carries the new texts, no "temp.tmp" is left behind, and the report's counts are correct. It should also force a rename failure, for example with a read-only target directory, and check that the original file is untouched, the scratch file is gone, the name is listed as skipped and the error has code 75. A file name with accented characters would confirm the path conversion.